Two gaps in the command-line runner. A replayed output file's new name may not survive a crash, because its folder is never flushed to disk. And a batch run whose results folder does not exist yet cannot place its results. The replay's name should be durable, and batch should create the missing results folder or fail with a clear message.

In RunReplay, once the output is written, the code prints the sha256 and the path and reports that the replay matches. Nothing flushes the folder that holds the new name, so after a crash the directory entry can be lost. The batch side now keeps a set of placed folders and flushes each one, and the writer can leave the folder flush to its caller. I want replay to match that: after a successful write, I call FlushFolder(FolderOfPath(output)), and only then print the hash. FlushFolder is best effort, so nothing new can fail at that step.

In RunBatchCommand, a missing outDir is never created. I create it, with its parents, only after the jobs file has parsed, so a bad jobs file does not leave an empty folder behind. An empty outDir is skipped. I do not trust the bool that create_directories returns on its own. After a false result I check is_directory again, which covers another process creating the folder at the same moment. If the path still is not a directory, for example because a regular file holds that name, I report Msg::CannotCreateFolder and return kExitFailed. That message needs text in the message tables, which still needs a look. Tests should check three things: a nested missing outDir gets created, outDir naming a file gives that error, and an unparsable jobs file creates no folder.